When a value observer reacts to the radial slider's value change by deleting the slider, the slider keeps running its own follow-up work on freed memory. Moving the value, dragging or ending a drag should stop touching the slider once it is gone, and should not crash.

CGUIRadialSlider::SetValue calls CGUIAbstractBar::SetValue and then CalculateHandle. TrackPointer calls CalculateValues and then CalculateHandle. DoDragEnd calls TrackPointer and then resets m_eMovingHandle. The base bar's value change probably reaches observers through the data pool connector in CheckForValueChange. An observer there may destroy the slider, and every later step then writes to a dead object. I take a CGUILifeWatch on LifeWatch() before each call that can notify, and I return at once when Gone() reports the slider deleted. SetValue and DoDragEnd still return true. This is the same guard the abstract bar, knob, circular and range sliders use.

In the range slider and the segment bar I reorder the calls so that the notifying call comes last. I do not do that here. Each of these three functions has real work after the notifying call, so the guard is simpler. DoDragEnd needs its own watch, because TrackPointer returning early does not tell the caller that the slider is gone. A test should delete the slider from an observer during SetValue, TrackPointer and DoDragEnd, and check under a memory checker that nothing touches the slider afterwards.